Calibration checks dipole lengths inconsistently today. A parallel-noise test skips the dipole check, yet its E channels are still divided by the local dipoles. With a remote E reference, the remote file's dipoles are never checked, though the remote E channels are divided by them. A zero or negative length there yields useless results. The wanted behaviour is to refuse such a site with a message naming the offending file.

Today ReadSensors checks only the local head's Ex and Ey dipoles. It skips even that check when refCode is ParallelTest. The remote head's dipoles are never looked at. Both of these are gaps, because every electric slot is divided by the dipoles of the box it came from. A parallel-noise run still divides by the local dipoles. RemoteE and RemoteEH divide the remote E pair by the remote dipoles. So I want a single rule applied per file: both lengths must be above 0, otherwise the error is "Dipole length is not above 0 in " plus that file's path. I'll write it as a small lambda and call it for the local head always, and for g.remote only when the reference uses remote E. RemoteH is left alone, because it never touches the remote dipoles, and refusing it there would reject usable data. A NaN fails the "above 0" comparison too, so it also falls through to this message.

The tests need updating. The parallel-noise case now needs a real dipole to pass, and a new case checks that a parallel-noise run without a dipole fails. Remote E and remote EH should be refused for a remote dipole of 0 or a negative one. A remote-H case with zero remote dipoles should still pass.